When page numbering is turned on for an open document, a page that is already on screen does not reliably show the new numbers. Turning numbering back off does not reliably clear them either. The view seems to keep showing the images it rendered earlier. This matters most when zoomed in on the corner where the number sits, because that is exactly where a user looks to check the result. Changing the numbering should redraw the visible pages. That should hold at ordinary zoom and at the deepest zoom, and both when numbers are added and when they are removed.

The model accepts a new numbering setup through setPageNumbering, and the numbers are stamped into the rendered page. The view, though, probably keeps the images it already fetched and treats them as current, since nothing about the page's size or position changes. At the deepest zoom the view likely renders only the part of the page in view, and that path may hold its own cached piece separately from the whole-page image. A fix that refreshes only one of those caches would still leave the other stale. So I want a check at a plain zoom of 1.0 and at PdfDocumentView::MaxZoom, with the bottom right corner scrolled into view in both cases.

The likely fix is for the model to signal that a page's content changed whenever the numbering changes. The view should then drop or re-request every image it holds for those pages, whether whole-page or partial. Other settings that alter page content probably need the same path, so that is worth a look. Simply repainting the viewport is not enough if the cached pixels are old.

For the test I use a single plain white 300 by 400 page with no marker, so any dark pixel has to come from the number. I wait until the visible images arrive, then check that no pixel is dark. Next I enable BottomRight numbering with a font size of 30 and wait until more than 20 pixels grab as dark. Then I disable numbering and wait until the count returns to zero. The waits use generous timeouts because rendering is asynchronous. Checking the removal as well guards against a fix that redraws only when content is added.